Several source files across the project drift from the house formatting style. Some trailing comments in a struct's member block sit at mismatched columns, and signatures and calls that fit on one wider line are still wrapped for a narrower limit. I want the tree to match the formatter's current output, so that later changes show only real edits and stay easy to review.

In the PatchColumn struct, the trailing comments on the chunks, sections and blocks vectors are padded to one column. The comments on data_start and index_start are padded to a different column. The statistics member between them has its comment three columns right of the vectors' comments. The formatter aligns consecutive trailing comments as a group, so these spacings don't match what it produces. Elsewhere, short function bodies, constructor parameter lists, declarations and lambdas are split across lines even though they fit within the wider line limit now in effect.

I mean to run the formatter over the affected files rather than fix spacing by hand. Hand fixes would just drift again. Nothing semantic changes: field order, types, default values and comment text all stay exactly the same. No test needs to change. The build and the existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.